Stock icon and overlay paths whose size folder is spelled "Large" (or any other capitalization) are not recognised as the large-size folder. The wrong set and family end up in the written XML. The folder is found on disk regardless of case, so the name match should ignore case too.

Today WriteStockIconElement pops the last folder component as the set. If ComponentName of that component equals "large" exactly, it pops once more to reach the real set, and the family comes from the next component up. WriteStockOverlayElement makes the same exact check before taking the family. With a path like /root/Fam0/S/Large/F.vmvi the comparison fails, so "Large" becomes the set and "S" becomes the family. The folder is matched on disk without regard to case, so the string match is what is wrong.

I'll put the comparison in one small helper built on CmpNoCase against "large" and call it from both writers. That keeps the two checks from drifting apart again and avoids lowercasing the whole path, which would corrupt family and set names. Paths without separators clear the folder first, so popping still yields empty components there, as before. The existing test that takes names from the path should use "Large" in its first icon. It should still expect family Fam0 and set S.